One answer option in the physics puzzle dialog, Option5, shows only question marks as its caption. A screen reader therefore reads out punctuation instead of naming the choice. That option should be announced by its position, as "mit dem fünften Term", while the question marks stay on screen.

The test walks the dialog's controls and checks each one. For buttons it checks that the visible text equals the caption and that the spoken name equals the caption with '&' stripped. Every button gets its accessible name from its caption, so Option5 gets one too. Its caption is the puzzle's question marks, which tells a screen reader user nothing about which option it is. I can't change the caption, because the question marks are part of the puzzle.

So only Option5's accessible name changes, probably by setting it explicitly in the dialog code. The visible text stays as it is. The test keeps the existing check that the button text matches the caption. The spoken-name check gets a single exception: for Option5 it expects "mit dem fünften Term", and every other button still expects its caption with '&' removed. This follows the special-casing the plot boxes already use for Picture1, and it makes sure the override does not spread to other buttons.